Account reader connections opened beside the writer's shared connection sometimes fail to open. The write-ahead log's shared memory is briefly being set up, and the file reports busy. Readers should wait a short while for the lock and not fail outright.

Today a Database opens with SQLite's default busy handling. Any lock held by another connection on the file makes Connect, CreateFile, or a later statement fail at once as busy. The account reader opens a fresh connection without our own lock while the writer's connection is active. So it can hit the moment when the write-ahead log's shared memory is being initialised and fail for nothing more than timing. I want the wait to be a per-Database option, not a global one. That way existing callers keep failing immediately, and only the reader opts in. I'll add a setter that stores milliseconds, defaulting to 0 meaning no wait.

Open then calls sqlite3_busy_timeout on the handle only when the value is above zero. It does this before db_ is assigned and before the schema read, so the opening itself waits as well as later statements. The setter must be called before Connect. The reader sets it right after constructing the Database. A test should hold a lock from one connection, then check two things: a second connection with a timeout succeeds once the lock is released within that time, and one without a timeout still fails as busy.